The number-formatting helpers (float/int to string, string to number, yes/no text) sit in the project layer. Yet model, view, document, shell and CLI code all use them. Several of these are lower layers or unrelated to project I/O. Move these generic helpers to a shared foundation so the dependency direction makes sense.

This scene view builds a segment tooltip. It formats the polar angle through project::FloatToStrAcc with the model's accuracy and decimal separator, then appends a degree sign. The only reason it includes the project number-format header is that function. So a view depends on the project layer for pure string formatting, and the model, shell widgets and document rows have the same tie. The header belongs in a base layer that everything else can depend on. The CLI's SameFile and text file helpers are moving the same way.

For this file the work is just the include path and the namespace qualifier on FloatToStrAcc. The tooltip text, degree sign, accuracy and separator handling stay as they are. Every other caller has to move together, or the build breaks. A thin forwarding header in project would keep old includes alive, but it would hide the layering problem, so I'm updating all callers instead. There is no behaviour change. Existing formatting tests are probably worth pointing at the new header so they still pin the output, for example separator and rounding at a given accuracy.